The argument fuzzer only covers the eight host commands. The file commands (uploads, media fetch, saving files) can be granted to the main window, so their argument checking should also be fuzzed. A chunk upload that passes validation must carry an integer offset and string data.

Right now the fuzz target parses the input as JSON, then loops over veridex::commands::hostCommands(). For every command whose checkArguments accepts the value, it requires that the arguments are null or an object. After that it makes per-command assertions, such as net_fetch needing a string request.url. The command table now also answers the file commands, but nothing fuzzes them. Their validation adds an Integer kind, which is stricter than the others: a float like 3.5 or a string like "3" must be refused.

I'll iterate over both hostCommands() and fileCommands() in one nested loop instead of duplicating the loop. I'll also add an upload_chunk check: when it is accepted, offset must be an integer and dataBase64 a string. That pins the new Integer kind against JSON floats and numeric strings. It overlaps with the existing unit test cases but explores inputs that unit cases wouldn't think of. The loop variable stays a copied string_view, which is cheap.